The NEVRA-to-name parsing for RPM packages exists twice: once where installed RPMs are read, and again in the removal-log reader for dnf history. Both copies must stay in step. Wanted: one shared definition of how a package name comes out of "NAME-VERSION-RELEASE" text.

Right now rpmName in the removal-log source drops the ".ARCH" suffix by cutting at the last dot. It then strips two dash-separated parts from the right, release and then version. It returns empty when a dash is missing or sits at index zero. For "gimp-2:2.10.34-1.fc38.x86_64" that gives "gimp", because the epoch stays inside the version part. sourceName in the RPM source file runs the same two-pass loop on a source RPM name. So I'll turn that loop into a public static RpmSource::nameOf and have both callers use it. Each caller keeps its own trimming first: rpmName removes the arch, and sourceName removes the ".rpm" and the trailing dotted part.

Moving the loop out of the anonymous namespace means declaring it in the header, and this file needs the RpmSource include. The behaviour should not change. Tests should check that the epoch example still yields "gimp". They should check that names with dashes, such as "python3-foo-1.0-1", keep their inner dash. They should check that strings without two dashes give an empty result.